The MSD byte radix sort of 64-bit keys with row numbers is slower than it should be on keys that share long runs of bytes. A typical case is text where one word repeats many times. Callers must work out and pass in which bits vary across the whole range. Inside each part, the sort still counts byte after byte before it finds the byte that actually splits the part. Every split also clears and walks all 256 count slots. The sort should find each part's splitting byte, and its all-equal parts, directly. It should stay stable, and callers should no longer have to supply the varying bits.

Today `ordenar_por_bytes` receives a starting byte and `variacao`, which holds the bits that vary over the whole input. It skips the bytes where `variacao` is zero, but that mask is global. A part deep in the recursion may be constant in a byte that varies elsewhere, and it learns this only after a full counting pass. At that point the count of the first key's byte equals the part size, so it bumps `byte` and counts again. A part of identical keys, such as a repeated word, pays this up to eight times before it reaches `byte == 8` and is copied. Each real split also runs `memset` on 256 slots, then a 256-slot prefix sum, then a 256-iteration loop over the parts, even when only a few byte values occur.

The fix is to look at each part's own keys. One pass finds the smallest and largest key. Every key lies between them, so all keys share every byte that those two share. The byte to split on is the one holding the highest set bit of `menor ^ maior`. I get it with `63 - std::countl_zero(...)` rounded down to a multiple of 8 with `& ~7`. If `menor == maior`, the part is all equal and is copied to side 0 after a single read. The byte values of that split byte also lie between `primeiro` and `ultimo`, the bytes of menor and maior. So clearing, the prefix sum and the walk over parts only need that range, not 256 slots. Because `menor < maior` and they agree above this byte, `primeiro < ultimo` holds strictly, and every split makes real progress.

I could keep `variacao` and narrow it per part by OR-ing XORs against the first key. That costs about the same pass as min/max, but it gives no bounds on the byte values, so the full 256-slot work would remain. Keeping the byte-by-byte loop with its single-value check is what I'm replacing. The global mask becomes unnecessary, so I'm dropping it from `radix_bytes` entirely rather than carrying a parameter that nothing reads.

With the byte index gone, the count tables are indexed by recursion depth. After a split, each subpart shares all bytes down to and including the split byte. Its next split is therefore strictly lower, so there are at most 8 levels. `contagens[8][256]` still suffices, and I add a guard that copies once `profundidade >= 8` for defence. The small-part path through `ordenar_por_postos` still runs first, so tiny parts skip the min/max pass. Parts of size 0 or 1 are copied as before. The stable scatter, the alternating sides, and `copiar_para_o_primeiro` keep their roles, and `deslocamento_do_byte` and the `<span>` include are no longer needed.

Callers have to change too. The declaration and its comment drop `variacao`, and `ordenar_por_chaves` stops passing it. The string sorter currently loops over `chaves_do_nivel` to skip equal keys. It can instead ask `prefixo_da_parte` whether the strings are all equal and skip those parts, and let the radix sort handle key-level equality. Whether `chaves_do_nivel`'s return value is still used elsewhere needs a look.

Tests should cover these cases: all-equal keys with distinct row numbers, which must keep input order; keys differing only in the lowest byte or only in the highest byte; keys 0 and UINT64_MAX together; mixes where parts split repeatedly down to the last byte; and sizes just above and below `maior_parte_por_postos`. Each should be checked for sorted keys and for stability of the row numbers among equal keys.